When relaying a chunked response, a trailer line that contains a NUL byte or a bare CR is passed on in a form the client can split differently from how the proxy read it. Such trailers should be refused rather than forwarded, so both sides agree on where the stream breaks.

Today chunk_trailers reads each line with GetLine, but then uses strcmp to spot the final empty line and strlen to decide how much to write. A NUL inside a trailer therefore truncates what is forwarded. A CR in the middle of a line goes through unchanged, even though the next reader may end the line there. The fix is to work from the byte count GetLine returns and to reject the line if it does not end in '\n', contains a NUL, or has a CR anywhere except just before that final '\n'. The empty-line test then becomes a plain comparison, and the whole line is written.

The tests should pin down both cases with the same chunked body. The NUL case needs an explicit length of 25, because the literal contains a NUL. In each case the relay should probably fail, and the client should have received only "5\r\nhello\r\n0\r\n". That confirms the bad trailer line is never written.